The screen setup tab builds its table of screens by hand: column headers, whole-row single selection, no editing, no word wrap, hidden row numbers and no header highlight. Other list tabs probably repeat the same setup, so their look and behaviour can drift apart. The screen list should share one common construction with those tables while keeping its current appearance and column sizing.

Today tabScreenSetup creates ScreenList as a QTableWidget with zero rows and one column per header label. It gives it the object name "ScreenList", selects whole rows, one at a time, turns off editing and word wrap, hides the vertical header, and sets the horizontal header not to highlight sections. None of that is specific to screens; it is the general setup for a read-only, single-row-selection list. I am moving it into a shared builder, MakeRowTable in ui/RowTable, which takes the object name, the columns and the parent. Other tabs can then call the same thing instead of copying the setup. It also needs to take over the setHighlightSections(false) call, because I am dropping that call here.

The sizing logic that really belongs to this tab stays in place. That is the kNumberMinimum minimum section width, ResizeToContents on every column, and the name column taking the rest, so the nine columns fit a 1024-pixel console. The builder must return a QTableWidget pointer so horizontalHeader() and the rest of the ScreenList code keep working. I still need to check that the new header's functions match these settings exactly. A test should confirm that ScreenList still has the object name and column count, SingleSelection and SelectRows, NoEditTriggers, no word wrap, a hidden vertical header and no header highlight.